A recording that runs past midnight is listed under both of its dates. If I pick the later date in the calendar and play it, the G-sensor chart still shows the day the record started. The chart should show the day chosen in the calendar, so the chart matches the list being viewed.

Today CDlgVideo::OpenFiles sets the sensor chart's day from m_fileInfo.stStart, which is the record's start time. A record from 23:59:30 to 00:00:30 appears under both dates, so choosing the second date still charts the first. The main dialog already has a private GetChosenDate that reads the file page's calendar. The video dialog reaches the main dialog only through its interface, so I am moving that method into the interface as a virtual that returns BOOL. The default returns FALSE, and the override returns FALSE when the file page is missing or has no window yet. The video dialog then calls SetShowDay with the chosen date, and falls back to the start date when it gets FALSE.

Otherwise I would have to pass the date along with each play request, which spreads the change across more paths. A test should build a disk whose one record spans midnight. It should select each date in turn, play the record, and check the chart's day against the selection. It should check the later date first, since that is the date the old code got wrong.